When a preset database file is damaged on disk, loading a preset's metadata (author, description, usage, bank and grouped tags) can hit an SQLite error, and that error is not caught. It should be caught and logged like other read failures. The caller should get back whatever was read before the failure, so a corrupt file degrades to missing information instead of crashing the host.

Right now loadMetaData resets and binds presetMetaStatement, then steps it and reads the four strings. It clears that statement, then resets and binds presetTagsStatement and steps through the tag rows, filing each tag under its group. Marks (group 0) and tags no group holds are skipped. None of this is guarded. On a malformed file, step() or a read throws GS_Sqlite::sqlite_exception, which escapes to the caller. Other read paths log through logSqliteError and carry on. The new damaged-file test calls loadMetaData(1500) next to those other reads and expects a "database disk image is malformed" line in the log with no crash.

I am binding both statements before a single try block that covers the meta step, the string reads and the tag loop. The catch logs the error and lets the partly filled MetaData be returned. This means a failure in the tags query keeps the strings already read, and a failure in the meta query skips the tags. That is acceptable for a damaged file. Both clear() calls stay outside the try, so the cached statements are always reset for the next call. I catch sqlite_exception specifically rather than runtime_error, so unrelated errors still surface. The test should pin down that the call returns and the malformed message is logged.